On small screens, and under window managers that add their title bar and borders only after the main window first appears, the main frame can end up larger than the screen's usable area. Its status bar and the lower part of documents opened from the command line then sit off the screen, and maximising does not always bring them back. When the designed frame does not fit, it should open maximised and fully visible. Documents that lay inside the workspace should stay inside when it shrinks, but documents the user has dragged partly outside should stay where they are.

Today FitToScreen takes a designed size, asks FirstFrameSize for a size that fits the available area minus the decorations, resizes to it, and moves the frame to the area's top-left if the frame does not fit. It runs in the constructor with kFrameSize. It runs again in the first showEvent with the current width and height, on the assumption that decorations are known by then. Under a window manager they usually are not. Until the manager frames the window, frameGeometry equals geometry, so the sum counts zero decorations. The frame is then sized to the whole area, and the title bar the manager adds later pushes the bottom past the screen.

I do not want to compute a fitted size myself. Only the window manager knows its title bar, borders and panels, so when the designed size does not fit I will set Qt::WindowMaximized and let it place the frame. FitToScreen loses its parameter and always starts from kFrameSize. If the fitted size differs from the design, it maximises. Otherwise it keeps the old move to the area's top-left when the frame is not contained. With no screen it still just resizes to kFrameSize. The MainScale test changes to match: on the 960 by 540 area the form must now report isMaximized, and the frame must equal the area.

That still leaves the case where the design fits on paper but not once decorations arrive. I will add a flag, FAwaitingFrame, set in the first showEvent, and a CheckFrameOnScreen called from showEvent, resizeEvent and a new moveEvent override. If the window is already maximised or full screen, waiting ends. While frameGeometry still equals geometry, it keeps waiting. The first time they differ, the decorations are known: waiting ends, and if the available area does not contain the frame, it maximises. Without a window manager the two may never differ. The flag then probably stays set and the check stays a cheap early return, which I can accept.

The second half concerns documents. ProcessCommandLine is queued after the first show, so its documents are placed before the manager's first sizing, which shrinks the MDI viewport. Their bottoms then lie below the area. TMdiClient will override viewportEvent. On a Resize with a valid oldSize, it passes each subwindow through a pure helper, KeepInside, which takes the rectangle, the old area and the new area, and calls setGeometry only when the result differs. Hidden, minimised and maximised subwindows are skipped, since Qt lays those out itself. The very first resize has no valid old size and is ignored. A small AsRect converts QRect to platform::TRect.

KeepInside's rules are the delicate part. A window that lay inside the old area is first moved up or left into the new area, and only then cut to it. A window still inside the new area, or one in an area that grew, is left alone. A window the user already left partly outside the old area stays exactly where it was, because moving it would undo a deliberate choice. When the new area is empty, nothing moves.

The header needs the viewportEvent and moveEvent declarations, the flag, and new comments for FitToScreen and CheckFrameOnScreen. KeepInside lives in the testable logic, and I will pin it down with a table test. The cases: a 9-pixel title bar forcing a move up and then a cut; a shift left on narrowing; a window larger than the new area cut to it; unchanged windows that still fit or whose area grew; windows the user left partly outside, kept as they were; and an empty area.